The sync command-line tool can disagree with the player on tracks whose keys repeat a row or go back to an earlier one. The player keeps only the keys whose row comes after the last kept key. `eval` and `dump` should print exactly what the player plays and name every ignored key on stderr. They should also exit with status 1 so scripts notice the difference.

The player reads a track by keeping a key only if its row is after the row of the last key it kept. For rows 5, 5, 3, 9 it keeps 5 and 9. The tool's `eval` and `dump` probably read the same file another way, or keep the bad keys without saying so. Then an author looking at `dump` sees values the demo never plays, and nothing tells them why. I want the tool to use the player's own reading, so the two cannot drift apart, and not a second copy of the ordering rule. Each key it drops should get one stderr line, such as "key at row 3 dropped, its row is not after row 5". Output stays on stdout and the exit code is 1. That way a piped `eval` still gets usable numbers and a script can still tell something was wrong.

The test uses the fuzz regression input with repeated and descending rows. `eval` at rows 5, 7 and 9 must give 1, 2.5 and 4, which means linear interpolation between the kept keys. Both drop messages must appear: the equal row and the earlier row. `dump` must list "5 1 linear" and then "9 4 smooth" and exit 1. The existing failure cases, a missing file and an unknown command, keep their nonzero exits.